When a report template copy cannot be written, for example because the disk is full, the error the operator sees does not reliably say why, unlike failed workbook saves, which say "空き容量が足りません". Report copies should fail with the same file-named, reason-bearing message, and leave no half-written file behind to be mistaken for a report.

Today writeNewFile takes a QByteArray and returns a QString. On failure it fills an error string and restores errno so the caller can build a message. copyTemplate sets errno to 0 beforehand, ignores the string, and calls writeFailure itself on the name it asked for. The file is opened buffered, though, and the write and flush go through Qt's buffering. So the errno the caller reads may not belong to the call that actually failed. The message can also name the requested path rather than the candidate freeName picked. saveFile already writes unbuffered and returns an optional FileFailure, and that path gives correct reasons. So I'll make writeNewFile match it. It will take a write callback, open with Unbuffered, capture errno right after the failed open or write and flush, and return the path together with a FileFailure built by writeFailure on the candidate. When no free name turns up, it returns FileProblem::Other for the path. I prefer this to patching the errno plumbing because the result then carries its own reason, and the caller no longer depends on global state surviving a close and a remove.

copyTemplate then passes a lambda that writes the bytes and checks the size, and it throws with the returned failure. The QByteArray include leaves the header. One test carries its own RLIMIT_FSIZE helper and another does the same inline, so I'll move that into a shared testing_support helper for reuse. A new test caps the file size at 1024 bytes and copies a 64 KiB template. It must check the exact message, with the native path of the timestamped name and the disk-full reason, and that the output folder is empty afterwards.